When the external archiver runs for a long time or hangs, the program gives the user no safe way out. Pressing Cancel in the progress dialog, or trying to close the main window, should ask whether to stop the archiver. Answering OK should end the job, and it should also close the window if that was asked for. Answering Cancel should let the archiver finish. Nothing the user does while the job runs may start a second job.

The window interface already offers setStatusText, processOnePendingMessage and createProgressDialog. The progress dialog only has checkCancelled, which handles pending input and shows the cancelled box. Nothing lets the engine pump events between waits on a running tool, see a close request, or cancel without the box. So I am adding a JobRequest enum with None and CloseWindow, and a processEventsDuringJob call that repaints and takes only the dialog's buttons and a close request, dropping all other input. A closeMainWindowLater call lets the window close once the current step ends. The dialog gets cancelRequested and requestCancel. I also want statusText so the engine can read and restore the pane. Pumping through processOnePendingMessage would let menus start a second job, which is why I avoid it.

The test fake has to implement all of these. It records the last status text, a closingLater flag, and a cancelPressed flag that createProgressDialog clears. It also takes an onJobEvents callback keyed by call number, which can press Cancel or ask to close. The headless stub window needs trivial overrides too. The tests should cover four things: a slow add where close is answered no and the zip completes, a hung job stopped by Cancel, a hung add where Cancel is answered no and then close is answered yes, and a hung listing stopped by close. They should also check that ListArchive and RunArchiveOperation, called during the wait, start nothing.